When the tool opens a target file, it checks what kind of file it is. If a signal interrupts that check, the open fails and the whole run aborts. The open should retry after such an interruption and finish normally. Only genuine failures such as an I/O error should still fail the open.

Right now DosOpen opens the path and then calls fstat on the descriptor. If fstat returns nonzero, it closes the descriptor through CloseKeepingError, which makes the open fail. That rule doesn't tell EINTR from a real error, so a stray signal arriving during the check is treated like EIO and ends the run. The code already has a helper, CutShortByOtherSignal, for this kind of interruption. I'll loop fstat on it while the descriptor is valid, and record the final result in a variable that starts at zero. That way a failed open skips the check, and only a final nonzero result closes the descriptor. I'm not adding a general retry wrapper, because reusing the existing helper probably keeps its other behaviour in the same place for every call.

Under test, the existing hostile case injects EIO into newfstatat and still expects status 162. A new case should inject EINTR on the first newfstatat only, scoped to TARGET.IMG. It should expect the complete text and 512 merged bytes, proving the retry succeeds.